The crop water requirement (CWR) calculation window and its chart cannot be opened yet. The Calculations menu item, the Charts menu item and the CWR module button do nothing, and the toolbar graph button is not connected. Users need to open the CWR calculation and view its chart from these entry points, the same way the climate, crop, rain and soil windows already open.

The window table kRows has one row per window slot. A row gives the class name, role, data kind, offers and a factory pointer. The Cwr row ("Tcwrform", Msg::GuiCalcCwr) and the CwrGraph row ("Tcwrgraph", WindowRole::Chart) both have a nullptr factory, so nothing can create them. The main form's comment says a button whose windows are not built yet stays off, and the check that follows it probably looks at these factory pointers. So the Cwr module button probably stays disabled until its row has a factory.

The fix is to include ui/windows/cwr/vskcwr.h and point both rows at the Create template, using Create<Tcwrform> and Create<Tcwrgraph>. Other built windows already use this template, so no special-case construction goes in the main form. The main form still needs wiring. I connect CwrItem and the Cwr module command to OpenCwrWindow, CwrChartItem to OpenChartWindow(WindowSlot::CwrGraph), and graphButton_ to GraphCommand. The other rows stay as they are, and CropScheduleGraph stays nullptr. A test should check that the Cwr button becomes enabled and that each entry point creates the right window class in its slot.